The fault matrix does not yet cover the ways out that meet a completed count whose record is missing or late. Examples: dish 2's record request is lost on the line, the record arrives seconds late, the automat goes silent for several probes, a babble arrives in place of the record, answers come through a slow adapter, or the program's own STOP is still waiting. For each of these I want proof that the run ends clearly, dish 2 is kept, and the exit still gets the high voltage down to 10 V. A late byte must also never be taken as the next command's answer.

The matrix runs each case through startSeries and then pumps the clock for 90 s past the series' end to let a shutdown countdown finish. Its line faults are built from small helpers such as answerLate and exitQuestionLeftOpenAfter. It has no way to say "this request never arrives" or "the automat ignores the next n probes", and no case puts a way out into the wait for dish 2's owed record. The handling of that record is being reworked elsewhere, so the matrix should hold the new behaviour from the outside. That rework covers draining a record's rest, ending a babble's wait by its deadline, and taking an echo that comes behind a babble.

I'll add three helpers, because several cases need the first two. lostOnce pushes a one-time LineFault of kind Silence on the byte of a given command code. probesLost silences ProbeByte for a given number of probes, which is about that many seconds of silence. babbleInPlaceOfTheRecord loses request 7 once and delivers an 'A' byte every `every` seconds. The automat still answers the other requests behind it. Building these from the scenario's existing fault list keeps the simulator unchanged.

The cases follow a pattern. A lost record request is paired with a service stop, an exit and a power failure 1 s into the wait, plus a 4096-channel variant of the stop. Each one expects two finished dishes, because the completed count's record is asked for again on whatever way out comes. Exit cases expect "VN nastavené." and kSafeHv. Power failures and stops leave 1650. Six silent probes in the pause after dish 2's end byte, followed by an exit or power failure at 10.1 s, check two things: the owed record's probe keeps trying, and the deadline still leaves the record its time.

The late-record cases check that a late record is drained rather than read as a dish move's status byte. They delay the record by 3.05 s under a stop, by 4 s under an exit, and by 4.9 s with no way out, where the series is evaluated with three dishes. The way-back status byte case sets handlingSeconds to 42 or 25 once "Áno" comes 3 s into dish 2's count. Both values must produce the same command sequence "3 5 7 8 1 2 9 3 5 7 9 3 5 6 9 2 1", so each 10-V command goes out exactly once. The paced case sets pacedBaud to 5760 and expects the whole 4096-channel record. The babble case expects the exit to end by its deadline and still report "VN nastavené.". The never-ending count with STOP answered 1 s late expects nothing of the series to follow the way out. Its power-failure variant ends "6 9 9" rather than "9 2 1".

Some of these cases run long. The babble holds its wait for 40.6 s, and the deadline after the first bound is 41.8 s. The STOP case waits 60 s past the set time and exits at 70.5 s. A 90 s pump window is probably too short for these to unwind and for the countdown to finish, so I'll widen it to 120 s. Cases that end sooner only idle longer.

The tests should pin down several things per case: the final message, the high-voltage value left, the number of dishes kept, and where given the exact command sequence. The sequence is what proves that drained bytes are never mistaken for answers and that nothing is sent twice. The other test files' expectations move along with this behaviour, and I should check them against the same rework.